The editor fixes its size limits once, from the primary display's work area, when it opens. If the desktop reports a small area at that moment, the window opens and stays shrunk, even after the area grows. Hosts, logo-menu sizes and corner double-clicks should all get the same on-ratio answers.

Today `setUpSize` reads the primary display's `userArea`, falling back to the headless maxima. It sets the limits, with `jmax` keeping the maximum at or above the minimum, and fixes the aspect ratio at baseWidth / baseHeight. It then sets bounds through `constrainedBounds`, a hand-written ratio fit that sits beside the stock constrainer the host wrapper and the corner use. So the size chosen depends on the path, and a host may not get exactly the sizes the menu offers. If the work area is below 700 x 600 when the editor opens, which may only mean the desktop is still settling, the stored size is cut down and nothing ever looks at it again.

I'll move the limits and the ratio fit into one constrainer that every path uses. Its setup reports whether the largest size changed and notes when the area is smaller than the base size. Opening remembers the asked and forced sizes when an unsettled area forces a size other than the one asked. When the display changes while the area is still unsettled, it takes the limits again. It restores the asked size only if the window is still at the forced size, so a size the user chose since then is not overridden. I won't retake the limits on every display change, because once the area is settled that would fight the user. The display callback still needs hooking up. `setSizeKeepingPosition` and the corner's double-click should go through the same screen check. The test should pin down three things: the three menu sizes come back exact, sizes within a pixel of the ratio are kept, and sizes off the ratio come back on it and no larger than asked.